The run journal is read too loosely. A malformed escape, a bad hex digit or a line with the wrong number of fields is quietly turned into made-up data, such as a zero byte or a truncated path. That data can then be written back into the registry or the file system during undo. A journal that cannot be opened looks the same as an empty one. An entry also does not record which file was there originally, so undo cannot tell that the original never left its place. Reading should reject anything the writer could not have produced and report why a file could not be read.

Today `unescaped` turns any `%` followed by two characters into whatever `wcstoul` makes of them. Non-hex input becomes 0, and a `%` near the end of a field is copied as is. `bytes_of` drops a trailing odd character and reads garbage pairs as 0. `Read` then parses each line with lambdas that hand back an empty string for a missing field. A `W` or `k` line with any field count is accepted, and `C` needs no particular shape. If the file cannot be opened, sized or read, `Read` just returns empty `Contents`. The caller cannot tell "no journal" from "journal I could not read", and the hard 64 MB cap silently drops a large journal.

I want decoding to be exact. A small `hex_digit` helper replaces `wcstoul`, so a bad digit is detected instead of becoming 0. `unescaped` returns an optional and accepts only the escapes `escaped` writes: `%`, tab, newline and carriage return. A short or unknown escape makes the whole line fail. `bytes_of` likewise returns an optional and rejects odd lengths. Line handling moves into a `LineReader` class. It decodes every field up front, checks every line type except `.` against an exact field count, and returns false on anything else. A rejected line is simply skipped, which the header comment will now say, and reading carries on with later lines. That is better than aborting the whole journal, because the rest of it may still be needed for undo. The pending saved key lives in the reader until its `.` line, as before. So a key block that was cut off is still left out.

`Read` gets an `error` field in `Contents`. It is filled from `GetLastError` on open, size and read failures, and set to `ERROR_FILE_TOO_LARGE` above 1 GiB. The old 64 MB limit was too small for a run over very many files. The reader also opens the file with `FILE_SHARE_READ` only, so a writer cannot be changing it underneath.

Entry lines gain three fields: the original file's size, write time and attributes. They are written empty when `entry.original` is unknown and read back into a `FileIdentity` only when the size field is non-empty. The undo side uses this to see that an original is still in place, for example after a move to another drive that was cut off. It also restores the original's attributes. An `E` line now needs exactly 11 fields, so an 8-field line from an earlier build will no longer parse. I still need to check whether such a journal can be left over when the new build starts.

The journal module also stops touching the registry itself. `KeyLines` and `ValueLine` take an already captured `SavedKey` or `SavedKeyValue` from `record/saved_registry.h`, and `Restore` leaves this file. `Change` then holds those types instead of its loose fields, with `folder` replacing `text`. The old `save_key` ignored every API failure, so a partial snapshot was journaled as whole. `RunJournal::Key` now calls `SaveKey` and returns `ERROR_CANTREAD` when it fails. Callers of `Change::text`, `Change::values` and `journal::Restore` must move to the new members and to whatever restore function the saved-registry code provides. That code probably needs a look.

Tests should cover several cases. Escaping should round-trip for every special character. `unescaped` should reject `%41`, a trailing `%` and `%4` at the end of a field, and `bytes_of` should reject odd lengths and non-hex characters. An `E` line should read back with and without an identity, and an 8-field `E` line should be rejected. A truncated `K` block should be dropped while later lines survive. A bad line in the middle should not stop the read. A missing file should report an error code rather than returning empty contents silently.